The startup updater fetches from whatever address is set as its base URL, including ftp://, file:// and plain http:// to another machine. It then writes the downloaded files into the program folder even when the running executable is not in that folder. In an installed layout, such as <prefix>/bin/flotar with data kept in a user's writable folder, this drops a new program file where nothing runs it. The updater should fetch only from https:// addresses whose certificate checks, or from plain http on this machine. It should stop before fetching anything when the folder does not hold the running program. Each refusal should give a clear status message and error code, translatable like the other updater messages.

Today the updater's settings carry `programDir`, `updateDir`, `currentVersion` and a bare `executableName` ("flotar"). The updater takes the program's own file to be that name inside `programDir`. Nothing checks that this is the file actually running. The base URL is handed to the download code as it is, so the scheme decides what happens. An ftp:// or file:// address is read, and http to any host is accepted. The existing fixture serves the control file over plain http on 127.0.0.1, and `SwitchedOffRunsSaySoAndStartUpGoesOn` points at such an address. Loopback http therefore has to keep working, or every other updater test breaks.

I want two refusals that come before any work is done. The first is on the address. It accepts https, or http whose host is loopback, and refuses everything else. For http to another machine the refusal has to come from the URL alone, before any name look-up. I will test that with a host under `.invalid`, which never resolves, so a look-up would show up as a different error. It reports Code:8 with errcode:7. The message mentions "https://" and comes from the language hooks under form FUpdate, control "const", property "updhttps", with a Slovenian default. The test swaps `LngLookup` to check the translated text leads the status. ftp:// to loopback must still be refused: the rule is about scheme first and host second.

The second refusal is on the folder. Checking only the name would not catch the installed layout. I replace `executableName` with a full `programFile` path, which the real caller probably fills from the application's own file path; that still needs a look. The updater then compares the folder of that file with `programDir`. If they differ it stops with a message containing "ni v mapi programa" and Code:8, errcode:6, and asks for no restart. The fixture now sets `programFile` to `home.path("flotar")`, so the normal tests still see a matching folder. Every place that used `executableName` has to move to the file's name taken from `programFile`.

Certificates need no new code of my own if the network layer verifies them by default. That has to be pinned down, because a handler that ignores TLS errors would quietly defeat it. The test makes a self-signed certificate for 127.0.0.1 with openssl. It serves the published files over https with a small Python server and expects Code:9, errcode:1. The server's log must show no GET, which proves the handshake failed before any request was sent. The openssl call has a generous wait and reports its stderr, so a missing tool shows up clearly.

For edge cases, both refusals must leave no trace. The `tmp` update folder must not be created, and no published file may land in the program folder. For the folder case, neither the program folder nor the installed binary may change: `readAll` of `<prefix>/bin/flotar` must still be "installed". The http server's log must not contain the case's name, which shows nothing was even asked for. `RunStartupUpdate` still returns true in every case, because a refused update must not stop start-up.

Other parts of the program are being tightened in the same spirit, but they are separate. The remembered-password ini should be readable by its owner only. Mail to a non-loopback host should require TLS. They need their own tests in their own files, and I leave them out of this updater work except for sharing the loopback idea. In the mail code that check is probably a host test like the one I need, so I will look at whether the two can share one.